When a new-preset or delete-preset entry is chosen from the sequencer or MIDI preset menu while another dialog is open, opening its dialog closes the others and can drop the request just made. And when the init-choice dialog closes without its own buttons, a stale new-preset request stays pending. Each dialog should keep exactly its own request.

In CommandePartiel, the n + 1 entry sets nouveauPresetMidi_ or nouveauPresetSequencer_ and then opens choixInit_. The n + 4 entry sets attenteEffaceMidi_ or attenteEffaceSequencer_ and tagMenuSequencer_, then opens confirmationPreset_. Since a dialog now opens alone, OuvreDialogue probably closes whatever is shown and clears the pending requests of those dialogs, perhaps through OublieDemandesPropres or FermeDialoguesPropres. That would wipe the flag just set, so the confirmation would do nothing. I still need to check that path. The smallest fix is to open the dialog first and set the request afterwards, for both entries.

The other half is FermeDialoguesPropres. When choixInit_ is closed by a dialog opening over it or by a general close, nothing clears the new-preset flags, so a later choice could act on a stale request. I reset both nouveauPreset flags there before FermeDialogue. A test should open the delete confirmation over the name entry and the information dialog, then check that it still deletes. It should also check that repeated closes leave no dialog shown.